When proving is on, the put-back planner reports a disagreement between the fast and full disk checks only as preformatted text. The planner should not be building diagnostic strings. Callers such as the fuzzer need the disk number and both refusal lists as data, so they can decide themselves how to print them.

Today PutPlan::disagreement is a std::string. checkDisk fills it the first time the two checks differ, using format and a local noted helper that writes "refusal %d of" lines. That is the only reason the planner source pulls in text/string_format.h. The fuzzer then tests empty() and prints the string as it is. Formatting this way mixes presentation into the planner, and it throws away the structure a caller might want to inspect. I'll replace the string with a small struct that holds the disk, a fast list and a full list of Refusal. Its found() returns true when disk is 0 or higher, and disk defaults to -1 so that "no disagreement" is unambiguous, since disk 0 is a real disk.

The "first disk only" rule has to survive the change. checkDisk should now assign only while !found(), and store {disk, errors, full}. Once that is in place, noted and the format include in the planner can go. The fuzzer needs rewriting to print the disk, then each list under a "fast check:" or "full check:" heading, before it aborts. It carries a FileSink class that is unrelated to this, which I'll drop while I'm in that file. A test should check that found() is false when the checks agree, and that after a mismatch the first disagreeing disk is kept along with both lists in full, including disk 0.